Drawing the same image part several times on a page currently produces a fresh picture for every drawing, so the PDF output holds one image object per drawing rather than one per image. It grows needlessly, and each drawing pays for a full colour conversion and premultiplication, even for pixels that are already DeviceRGB or DeviceBGR. Separately, every save and restore writes its own line to standard error, which is a lot of small writes on busy pages. Repeated drawings should share one image object, pixels should render the same as today, and the messages should keep their exact text while being written in batches.

Right now `FillImage` asks the image for a pixel map at the drawn size. It converts that map into a new DeviceRGB copy, premultiplies the copy with the clamped alpha, and wraps it in a new `CGImage` using `m_RGB` and premultiplied-last alpha. The picture lives only for that one call, unless the direct-layer path moves it into `top.image`. Nothing ties one drawing to the next, so each drawing of the same part probably becomes its own image object in the PDF. `SaveState` and `RestoreState` each call `fprintf(stderr, ...)` directly.

I'll move the picture-making into a `GetCGImage` helper that keeps made images in a map for the whole document. The key is the image's `m_Name`, a NUL separator, the pixel map's width and height, and the alpha as a byte. Keying on the part name rather than the `XImage` pointer follows what the header comment promises, which is one surface per image part. Images with an empty name are made afresh each time. Because the helper returns a raw `CGImageRef`, an uncached picture has to stay alive somewhere, so `m_UncachedImage` holds the last one. The layer path can no longer take ownership by moving the handle, so it retains the image before putting it into `top.image`. A `bad_alloc` while building the key or inserting into the map just means the picture isn't cached. Without a limit the cache would hold every image for the whole document, so `SetPageSize` drops entries the previous page never drew and clears the flags on the rest.

For pixels, I'd rather not allocate a converted copy when the source is already 4-channel DeviceRGB or DeviceBGR with samples. A row writer fills each row in the layer's order: alpha, red, green, blue from the high byte down. BGR rows already match that order. RGB rows need samples 0 and 2 swapped. Straight-alpha input is premultiplied with the extra alpha, and input that is already premultiplied is only scaled by it. Premultiplied input at full alpha keeps its sample values as they are, and a colour above its alpha is drawn clamped to its alpha. Any other space still goes through a DeviceRGB copy first. `FillImage` then reads width and height back from the picture.

For the messages, `AddMessage` formats the same "save count %d \n" and "Actual count %d \n" text into a small stack buffer and appends it to `m_Messages`. It reserves `kMessageRoom` once, and flushes once the gathered text gets within one line's size of that room. If the append can't get memory, it flushes what it has and writes the line directly, so ordering holds. `FlushMessages` has to run at `SetPageSize`, `AbortPage` and destruction. It is public because the existing count test reads stderr in the middle of a run and now has to call it before capturing.

Edge cases I have to watch: alpha clamping has to happen before the key is built, so 0.5 and other values map to a stable byte. A conversion failure returns null, and `FillImage` then draws nothing. Pixel maps with zero size are rejected. The snprintf length is capped in case of truncation.

Tests should pin down the premultiplied ARGB value in both RGB and BGR, straight and premultiplied, at alpha 1 and 0.5, and for gray, plus a colour above its alpha. They should also show that three drawings of one named part yield a single image object in the PDF while an unnamed image does not share one. Finally, the count test should still see the exact same message text after a flush.